The meter window shows every drive's bar in its kind's colours however full it is, so a nearly full drive looks no different from a roomy one. Nothing tells the user when space runs low, and the window gives no quick way from a drive's row to the drive itself. I want nearly full drives to stand out in warning colours, with the tray reflecting it and a one-time notice when a drive becomes low. I want a "Warn When Low" tray menu item, on by default, to turn all of that off. I also want a double-click on a drive's row to open that drive in the file manager.

Right now ScanDrives clears the old meter rows, asks FScanner for a fresh scan and puts the hint on the tray icon. Each AddMeterRow builds a label and a bar and gives the bar the row's StartColor and EndColor, so nothing depends on free space. Once the scan is done the row requests are gone. Only the label/bar pairs in FRows remain. That leaves nothing to check after the scan to decide whether the tray should change.

I'll keep the MeterRow requests in a new FScannedRows. I clear it next to RemoveMeterRows at the start of a scan and append to it in AddMeterRow. After the scan returns and the hint is set, WarnOfLowSpace can walk those rows, set the tray picture and fire one balloon for drives that newly became low. The "newly" part is tracked by an sw::LowSpaceWatch member, so a drive that stays low doesn't nag on every rescan. The colour choice stays per row: AddMeterRow asks ShowsLowSpace and uses palette::kWarningStart and kWarningEnd in place of the kind's colours. The colours must be set at the same point in the setter sequence, because the comment says that order decides when the bar rebuilds its picture. ShowsLowSpace probably returns false when the menu item is off. SetWarnWhenLow then has to repaint existing bars, restore the plain icon and forget drives already warned of. That logic belongs in main_warning.cpp.

For opening drives, I attach OnDblClick to both the label and the bar. Each lambda captures the row by value, because the rows are destroyed on rescan. OpenDrive has to do nothing for a drive with no medium. Tests should pin down a few things. A low row gets the warning ramp and a normal one keeps its own colours. A rescan doesn't repeat the balloon. Turning the option off restores the colours and the icon. FScannedRows matches FRows after a rescan.